The empty-weight tab of the define screen stores a plate as its digits only, but the letter is part of an Iranian plate. Two trucks whose plates share digits and differ only in the letter cannot both have a stored empty weight, and the list shows plates without letters. The tab should take the letter with the plate and treat the whole plate as the vehicle. The same whole plate must still be refused. A weight stored earlier without a letter must be able to get one when edited, and the list should show the full plate.

Today the empty-weight tab has a plate box, Txt_Pelak, for digits only, and a weight box. The grid Dtg_empty binds PelakID and EmptyWeight. Because the letter is never recorded, a second truck with the same digits collides with the first, even though it is a different vehicle. On the other side I am adding a Txt_PelakHarf box to the tab. QrFixWeight gains a PelakHarf column, the schema upgrade turns older rows into plates without a letter, and the grid's plate column is drawn with PlateDelegate so it shows the letter inside the number. The uniqueness guard probably has to cover digits plus letter instead of digits alone. I should check the save path in FrmDefine and the index behind tblFixWeight_once to confirm that.

This test file needs a test that pins the behaviour from the user's side. I drive the real buttons, Btn_Addempty, Btn_Saveempty, Btn_cancelempty and Btn_Editempty, rather than calling rules directly, because the bug showed up on the form. Each add must start with the letter box enabled and empty, so a letter from the previous entry cannot leak into the next one. Saving 1234567 with ب must give no message and exactly one row with that letter. Saving the same whole plate again must show exactly one message, the existing plateTaken text, and the form is then cancelled.

The edge case I care about most is a row stored without a letter, which is what an upgraded database will contain. The first row of the record set is shown by the delegate as "12 - 345 - 67", a dash where the letter would be. I also assert that the column really uses a PlateDelegate, which means including its header here. Editing that row must show an empty letter box rather than an invented letter. Typing ج and saving must raise no new message, store ج for id 1, and redraw the row as "12 ج 345 - 67".

I select the row both in the RecordSet, through moveTo(0), and in the grid's current index, so that Edit acts on the row whose text I then read. I keep CanEnterWeight set so the weight can be typed and not read from the scale. Recall by letter on the ticket side and the upgrade of older databases have their own tests elsewhere, so this one stays on the define screen.